The Help item often does nothing useful. If a help page is set but no application on the machine takes that address, the user gets nothing. With no help page, the installed README probably goes to an outside viewer, which may not exist either. Help should still show the README when it is installed, in a window of the program's own that needs no viewer. Web links in it should still open outside. Separately, the File menu's login items stay enabled when there is no starting URL for the current site or the browser engine is missing. They should be disabled then.

Today `visitHelp` looks only at whether the help default is set. If it is, it returns whatever `visitPage` returns, so a failed open ends there and the README is never tried. If it is not set, it looks up `installedReadme` and, when that is empty, logs a line and opens the non-blocking `missingHelpAlert` with `missingHelpText`. When a README is found, the rest of the branch probably hands its path to the opener. That depends on a viewer for Markdown files being installed, which is the same problem again. I'll check that branch, since it is the code I'm replacing.

I want a chain of fallbacks. First, try the help page when one is set, and return true only if `visitPage` succeeds. Next, try the installed README, but show it in our own window instead of going through `m_opener`. Only if both fail, fall through to the existing alert. The new private `showReadme(path)` reads the file and returns false when it cannot be opened, so an unreadable README also ends at the alert and the item never does nothing silently. The window is a `QTextBrowser` parented to `m_parent`, flagged as a window and named "helpWindow". It sets `setOpenExternalLinks` so web links go outside, which covers the header's promise about links. I keep it in a `QPointer` (`m_helpWindow`) so a second Help reuses the window, and a window that has been destroyed is simply rebuilt. I'd rather not write a separate Markdown viewer; the text browser is already in Qt.

To test this without touching the real install paths, the lookup has to be injectable. `installedReadme` and `missingHelpText` take a list of locations, defaulting to `readmeLocations()`, so existing callers keep compiling. The instance keeps `m_readmeLocations`, initialised from `readmeLocations()`, and exposes `setReadmeLocations`. The alert must then list the same locations that were actually searched, so it passes `m_readmeLocations` as well. `helpWindow()` gives tests the window to inspect.

The login items need the same gating as home and support. `installMenuItems` keeps the two login actions from the File menu's items in `m_logins`. It also connects that menu's `aboutToShow` to `updateMenuItems`, since the header says that function runs when a menu opens. `updateMenuItems` enables the login items only when there is a config manager, its starting URL for the current site is non-empty, and `settings::WebRenderLoader::module()` is present. A null config manager must count as unavailable instead of crashing.

The test writes a temporary README and points the locations at a missing file first, then at the real one, so the order of the search is checked too. It sets the opener's result to false. It runs twice: once with an empty help default and once with a page. Each time it expects true, a visible `QTextBrowser` holding the text with its Markdown emphasis rendered, and no `missingHelpAlert`. Across both runs, the opener should have been offered only the page, which shows the page is tried first. The existing test for no page and no README still covers the alert.